Sprite rendering does more work per sprite than it needs to. Every sprite builds a full record state (texture, render type, alpha reference, shader, constants), even though most sprites carry on the chunk of the sprite before and never use it. Every sprite also clears the chunk's nova and draw-type fields again, even when they are already clear. Sprites are the most common draw in the frame, so this cost adds up. Batching, the chunks produced and the rule that sprites with no device texture are skipped must all stay exactly as they are.

Today, cGraphics::render for a sprite resolves the atlas and returns early if there is no device texture. It then fills an sRecordState before it knows whether the state is needed. It compares that state against m_chunk to decide whether the sprite continues the current chunk, and calls openChunk only if it does not. After writing the vertices and indices, it always sets m_chunk.nova to nullptr and m_chunk.draw_type to 0. So the common case, a continuing sprite, builds a state it throws away and redoes two stores that the continue test already required to be true.

I want to keep the device texture and the resolved shader handle as plain locals, compare m_chunk against them and against renderType, alphaRef and sprite.constants directly, and build sRecordState only inside the branch that opens a chunk. The nova and draw-type reset moves into that same branch, right after openChunk. That is enough. A continuing chunk already has nova == nullptr and draw_type == 0 by the condition itself, and a freshly opened one gets them cleared at once. I am not changing openChunk or the record state type. A cheaper state object would spread the change further for no extra gain.

Edge cases to keep. A null texture leaves the device texture as nullptr, and it still compares against m_chunk.texture as before. A texture whose atlas is missing, or whose atlas has no device texture, still returns before any geometry is reserved. If reserveGeometry fails, we still return before touching the chunk. I should check that nothing between openChunk and the end of the lambda reads m_chunk.nova or draw_type and relied on their old values. The vertex-writing code probably does not, but it needs a look.

A test should pin down the following. Consecutive sprites with identical texture, render type, alpha reference, shader and constants land in one chunk with the summed primitive count. A change in any one of those opens a new chunk. A sprite drawn after a unit or nova chunk opens a fresh chunk with nova and draw type cleared. A sprite with no device texture adds nothing.